When a MIP callback registers or replaces a callback while a search is running, for example a lazy constraint callback that sets another lazy constraint callback, the running search starts using the new one partway through. Callback registrations made during a search should take effect only from the next optimization. The current search should keep calling exactly the callbacks it started with, so its behaviour stays predictable.

Today every dispatch reads the live `env.callbacks`. That covers `progress_call`, `cut_call`, `incumbent_call`, `heuristic_call`, `solve_call`, `branch_call` and `node_call`, plus the guards in `Search` and `NodeWorker`. A callback that calls a setter such as `KRVsetlazyconstraintcallbackfunc` therefore mutates the registry that the same search consults at the next node. I could try to block or queue registrations made during a search, but the registry is simply data, so taking a copy at the start is much simpler. I'll put a `CallbackRegistry` snapshot into `CallbackScope`. It gets filled in `Search::prepare_callbacks` and in `branch_and_bound`'s root scope. `MipCallbackData` then carries a pointer to that snapshot, and a `registry()` accessor falls back to `env->callbacks` when the pointer is null.

All the guards must move too. That includes `control_callbacks_`, the node and incumbent checks, and the `NodeWorker` checks, which now go through `callbacks_->callbacks`. Otherwise a guard and its dispatch could disagree. It still needs a look whether other `CallbackScope` builders and worker clones copy the registry correctly. A test should register a lazy callback that swaps itself for a second one. In the first `KRVmipopt`, the second callback must never run. In the next `KRVmipopt`, it must run.